When verification of the flash against the loaded file fails, the engine only says whether the file compares greater or smaller. Nobody can tell at which address the flash first differs or what the two bytes were. The front end also cannot tell whether a progress bar belongs to a plain read or to a verification. I want a failed verification to record the first differing address with the file's byte and the flash's byte. I want reads and verifications to announce their stage and return to idle when they finish. Then the front end can label progress and report a bad verify usefully.

Today FlashRead is a thin call to ReadFromAddressZero with progress on. VerifyConfiguration switches on flashFamily. For kNorFamily1 it calls ReadFromAddressZero without progress. For kDataFlashFamily and kNorFamily3 it goes through FlashRead. Any other family gets kFlashUnsupported. If the read-back succeeds, it runs memcmp over fileLength bytes and turns the sign into kFileGreater or kFileSmaller. The position and values of the first differing byte are computed inside memcmp and then thrown away. Nothing tells the owner which stage the engine is in.

I'll give FlashRead a Reading stage and send it back to Idle only when the read succeeds, so a failure leaves the stage where it failed. VerifyConfiguration can no longer go through FlashRead, because that would switch the stage to Reading and then to Idle in the middle of a verification. So it will check the family first and return kFlashUnsupported through EngineFailure before any stage change. After that it enters Verifying and calls ReadFromAddressZero directly. Progress is on for every family except kNorFamily1, which keeps its silent read-back. The comparison moves into its own CompareReadBack. It uses std::mismatch instead of memcmp so it gets both the offset and the two bytes, and it stores them in firstMismatch. Comparing the two uint8_t values gives the same greater/smaller answer memcmp gave, since memcmp compares as unsigned char. Failures go through EngineFailure, probably so the cause is recorded alongside the code.

Edge cases. firstMismatch must be reset at the start of every verification, including the unsupported-family path, so a stale mismatch never survives a later success. The comparison length is clamped to kBufferSize so it can never run past either buffer. A failed read-back returns the read's own code and leaves no mismatch, because readBuffer proves nothing then. The cstring include is no longer needed. The header needs the stage enum, the mismatch struct and the StageChanged hook, and EnterStage should notify before the stage's first SetProgressRange.

Tests should pin down several things. A single altered byte must report its address and both bytes. The greater/smaller result must match the old memcmp result. A successful verify must leave firstMismatch empty and the stage Idle. A failed read must leave the stage at Reading or Verifying. An unsupported family must produce no stage notification at all.